The main window cannot be worked from the keyboard. Alt with a letter does nothing: it neither presses Browse or Run nor jumps to the Input File or Sample field. Enter on a focused button does nothing either. Keyboard users should get access keys on the two buttons and the two labelled fields, and Enter should press whichever button has the focus. Enter in a text field must still start nothing.

The control table in this header gives the captions "Browse", "Run", "Sample" and "Input File" with no "&", so neither shell builds any access key. The window code says so itself: the labels get the fields as buddies only for screen readers. Both buttons also have autoDefault and default turned off, so Enter on a focused button is ignored. I will mark one letter in each of the four captions: B, R, S and I. Label3 ("lines") names no field, so it stays bare. The header comment will explain what "&" means. Because both shells read captions from this table, each one probably picks up the keys without its own code changing. I still need to check how the other shell treats "&".

Some things follow from this. The Qt window has to turn autoDefault back on for Enter to work on a focused button. That is safe because a window that is not a dialog has no default button, so Enter in a field still does nothing. The label widening currently runs inside Place, before the buddy is set, and a label with no buddy shows its "&". So the widening has to run after setBuddy, or the width is measured on the wrong text. The table test must expect the new captions. A key test should check three things: Alt+R and Alt+B fire from any field, Alt+I and Alt+S move the focus, and Return or keypad Enter on a button presses that button.